Loading the picture and the optional heights picture is written out twice, once in the plain run and once in the merge run. Each copy has its own error messages and exit codes. The two runs should load and report failures through one shared path, so they cannot drift apart.

Today RunMerge calls model->LoadFromBMP with Options.ImagePath and Options.Load. When Options.HeightsPath is set, it then calls LoadHeights. It catches EImageLoadError and returns ExitImage, and it catches EHeightsSizeError and returns ExitUsage. Each failure gets its own message on Err. RunCli has the same block word for word, apart from the name of the caught variable. I am moving that block into one helper next to WriteExtras and declaring it in the shared header. The helper returns ExitWritten when both loads succeed, and otherwise the failing exit status after it has reported. Both callers then return early unless the status is ExitWritten. RunMerge still checks the picture size against the existing map only after the load succeeds.

The order of the catch clauses has to stay as it is, with the heights-size error caught before the general load error. The messages and codes must match exactly. The header comment says the helper returns 0 on success, but the code returns ExitWritten, so I should check that those are the same value. Tests should pin the exit code and message for a bad image, a missing heights file and a heights picture of the wrong size, in both the plain run and the merge run. The test helper RunIn is moving into CliTestData so those test files can share it.